The ppdev backend can only drive the parallel port's data lines. On a bidirectional port (PS/2, EPP or ECP), users also want to read what something outside puts on those lines. That needs the lines turned into inputs. It should only happen where the kernel reports the port can do it. The direction should come back after the device is reopened, and it should go back to driving when the port closes unless the user asks to keep it. On an SPP-only port, the user should get a plain explanation and the firmware-setup fix instead of a failed attempt.

Today PpdevPort has no idea of data direction, and neither does the backend interface. In the test's ScriptedKernel, the control hook logs claim, release, wdata, wcontrol, rstatus and modes. A PPDATADIR request would make names.at throw. PPGETMODES never writes its argument, so nothing lets a test tell a tristate port from an SPP one. Before I can test direction handling, the fake kernel has to answer PPGETMODES with a scripted mode mask. I'll default that mask to PARPORT_MODE_PCSPP | PARPORT_MODE_TRISTATE so existing tests see a capable port. The fake also has to log PPDATADIR along with its int argument, the same way wdata and wcontrol log their byte.

For the turn itself I'll use the PPDATADIR ioctl rather than setting control bit 5 through PPWCONTROL. The kernel probably masks that bit on control writes. The kernel also keeps the direction with the device's saved state across other programs' claims, which a raw control write would not guarantee. The open path already reads the modes, so I'll keep them in the port and gate on PARPORT_MODE_TRISTATE. If the port lacks it, setDataDirection(In) returns false without touching the kernel. dataDirectionAbility reports Unable along with the output-only diagnosis, which names SPP mode and the firmware fix.

There are a few edge cases. If the port is already held, the turn happens inside that hold. Otherwise it takes its own turn and ends it, so it fits the existing claim-per-access pattern. A reopened descriptor starts with the data lines out, just as it starts with the kernel's initial control byte. So controlPutBack has to reapply the direction too. Right now it returns early when no control byte was ever asked for, and that would skip the direction. It needs to run whenever a restore is due. It stays due until both the control byte and the direction are back, and it reports "gone" errors through markLost like before. On close, the destructor turns the lines back out before the release and close, but only when they are in, not kept, and the port is not lost. A held port reuses its hold; an unheld one takes a turn first.

Other code has to change alongside. PortBackend gains default "no direction" methods and the DataDirection and DirectionAbility types. SimulatedPort becomes a PS/2 port that can turn its lines in, with a way to pull data pins low from outside.

The test should pin the exact sequence of calls. The direction turn appears as datadir 3 1 inside a claim and release. Then a separate locked turn near the end carries datadir 3 0 before close 3. When the direction is kept, that closing turn of lock, holder, claim, datadir 0, release and unlock disappears and the close follows directly. A second script with only PARPORT_MODE_PCSPP checks the exact SPP message, checks that setDataDirection(In) fails, and checks that calls stays empty, so nothing was even tried. I'll run both the kept and the not-kept variants under SCOPED_TRACE.